Asking for an enormous image buffer, such as 1<<30 by 1<<30 RGBA float, is not handled cleanly. The per-level tile counts are added up in 32-bit integers, so a large enough picture overflows the count instead of being refused. Creation should return nothing for sizes whose tiles cannot be indexed, with the record left empty. Separately, big buffers from the default C heap should not spend time up front clearing memory, but every pixel must still start at zero. The header should say that this includes the levels above 0 until buildMipChain fills them.

Today initImageBuffer lays out each level's tiles before allocating anything. It adds tile_columns * tile_rows for each level into an int32_t `tiles`, records the running total as first_tile, and then allocates that many ImageTile descriptors. For a width and height near 1<<30, the product of columns and rows alone can exceed int32 range. The running sum across levels makes it worse. That is signed overflow: the count either wraps to something small or breaks the layout, where it should be a clean refusal. The fix is to do the product and the sum in int64_t and stop once the total passes 1<<28. I choose widening over checking each multiply for overflow because it is simpler. The 1<<28 limit leaves plenty of room below int32 for first_tile plus an in-level index, and for sizeof(ImageTile) * tiles. On refusal I set tile_count to 0 and return false. Per the layout comment, no tile storage has been allocated yet, so nothing has to be freed. I should still confirm that callers treat the partly filled levels array as empty.

Allocate currently gets memory from either the custom allocator or malloc, then memsets all of it. With malloc, that memset touches every page of a large block before any pixel is written. For the default path I switch to calloc, which can hand back zeroed pages lazily. The custom allocator makes no zero guarantee, so it keeps the memset. Either way pixels start at zero. The header comment should say the levels above 0 are zero too until buildMipChain fills them.

A test should pin down that createImageBuffer(1 << 30, 1 << 30, kRgbaFloat) returns nullptr. That is the case that overflows today. The existing INT32_MAX case should keep failing.